The unit test for window layout still asserts how a stored placement gets fitted into the work area. That duplicates coverage the dialog and window tests already give. The test should keep only the check that a placement without area does not count as stored.

Right now StoredPlacementIsFittedIntoTheWorkArea does two jobs. It exercises lm::fitIntoWorkArea against a 1920 by 1040 work area: a rect 100 pixels past the right edge is shifted, not shrunk, one past the bottom is moved up, and an oversized rect is shifted back and clamped to the work area. It also checks that lm::isPlacementStored rejects a default WindowPlacement and a zero-height rect. The fitting behaviour is what the dialog and window tests observe directly, so pinning it here as well means every tweak to the fitting has to be edited in two places.

I'll drop the fitting expectations and keep the isPlacementStored assertions. I'll rename the test to OnlyAPlacementWithAnAreaIsAStoredOne so the name says what it still covers, and add a comment pointing to where fitting is tested. Those tests probably cover the shifted and clamped cases, but that needs a look to confirm before this unit test stops carrying them.